The new "Sehnenfehler max." field on the machine page of the settings dialog accepts any keystroke. The diameter field in the raw-part dialog, by contrast, lets through only the characters a number needs and turns a typed decimal comma into a point. The chord-tolerance field should behave the same way, so German users can type the value as they are used to and cannot enter letters that reading the number would reject.

Today the key filtering lives inside TRohteil::ZYL2_RKeyPress. It lets Tab, Backtab and Delete pass untouched. It swallows Ctrl plus a letter. It passes each typed Latin-1 character through FilterDiameterKey. If that changes the text and leaves something, it re-sends a replacement QKeyEvent to ZYL2_R, using Key_Period when the result is a lone point. All of this is bound to ZYL2_R, so the new ETol field in TEinstellungen::BuildMachinePage cannot reuse it. Copying the whole block into the settings dialog would leave two filters that drift apart. I will move it into a free function, FilterNumberKeyPress(QLineEdit*, QKeyEvent*), that takes the target field as a parameter. Beside it goes a small event filter object, installed by InstallNumberKeyFilter and parented to the field so it dies with it. ETol then needs one call.

ZYL2_RKeyPress keeps its own early returns of true for Enter and Escape, which are presumably specific to that dialog, and hands every other key to the shared function. So the Tab, Backtab and Delete cases go to the helper as well. The behaviour of the diameter field should not change, including the known gap that Ctrl+C/V/X/Z do nothing while Shift+Insert still pastes. A test should cover both fields: a comma arrives as a point, a letter is dropped, arrows and Tab pass through, and mixed text such as a paste-like multi-character event keeps only the allowed characters.